The transmit time limit, the pause length and the key-up delay are stored in the settings only as dialog text. Every part of the engine that needs them has to look them up by field name and parse the text each time. We want these three values available from the settings as ready numbers, always in step with whatever the dialog currently holds.

Right now EngineSettings keeps every field as a string in m_fields. Callers go through text() or number() with a field name such as TxUpTime, TxDownTime or TxDelay, and number() takes the leading numeric part each time. The transmit tick is being moved off Engine and onto a narrower set of parts, and its timing checks probably need these values on every tick. Repeated lookups by name make it easy to read the wrong field or forget the units. I'll add a small TransmitTiming struct with upMinutes, downSeconds and keyUpDelayMs, and a const accessor that returns it. I won't put three separate getters that parse on demand, because keeping the struct current means readers get a plain value object.

The struct is refreshed inside setText through a private refreshViews(name). It runs after the insert and before textChanged is emitted, so a slot reacting to the signal already sees the new numbers. An unchanged value returns early, which is fine because the struct already matches. The delay is rounded to whole milliseconds with llround, so the file needs cmath. All three fields default to 0, meaning no limit and no delay, until a value is set. Fields loaded without going through setText would leave the struct stale, and that still needs a look. A test should set each field and check the struct, including text with a numeric prefix and a fractional delay.